The file handle used for reading sources can only hold a POSIX descriptor today. On Windows a raw drive has no C-runtime descriptor, so sources such as physical disks cannot be read there. The handle should carry whatever the system's own handle is, so that drive probing and reads work on both platforms. Linux behaviour must stay the same.

FileHandle now stores an int fd and exposes it through Fd(). The Linux device-query helpers (IsBlockDevice, QuerySectorSize, QueryDriveGeometry) pass handle.Fd() straight to fstat and ioctl. The root cause is that the handle's storage is typed as a descriptor. I am widening it to an intptr_t native value exposed through Native(), with kInvalid at -1. That value equals INVALID_HANDLE_VALUE, so one "not open" value serves both systems, and IsOpen becomes a check against kInvalid. I could keep Fd() as a Linux-only accessor beside Native(), but then there would be two ways to reach the same value. Instead, the Linux code casts Native() back to int where it calls a POSIX function. That keeps the platform assumption visible where it is made.

In this file, each fstat and ioctl call now uses static_cast<int>(handle.Native()). Nothing else in these helpers changes: the invalid-handle result, the non-block-device early returns, and the 63 sectors-per-track default stay as they are. Every other use of a descriptor also needs updating, including the instance lock, and the fault plan, which identifies files by device and inode. A test should confirm that a default handle reports not open, that a moved-from handle is invalid, and that the Linux device queries behave as before on regular files.